The test harness can only signal the daemon under test; it cannot hold it still. Tests that fill a disk or change the database mid-run race the daemon's own writes. Tests need a way to freeze the daemon completely, including a write under way, and then let it go on.

Today DaemonProcess::signal just calls kill and expects it to succeed. Sending SIGSTOP that way is not enough. The kill returns before the process has stopped, so a test could go ahead while a thread is still partway through a write. The full-disk test needs the daemon frozen between looking at the outbox and filling the disk, so I want a call that returns only once the stop has really taken effect. The parent learns of that through waitid with WSTOPPED, and the stop is reported only after every thread has stopped. I poll with WNOHANG inside eventually at a 1 ms interval and check that info.si_pid matches, because a zero return with WNOHANG can also mean "nothing yet".

If kill fails, the call returns false. If no stop is ever reported, it records a failure and returns false too. Resume is just SIGCONT, checked with EXPECT_EQ like signal. Both go in the header with a comment. Tests should show the daemon makes no writes while paused and that it carries on once resumed.